Modal dialogs such as New Project repaint from a global palette rather than from the app store's theme, so their panel and footer buttons are not tied to the theme the store holds. Dialogs and their buttons should follow the store's current theme, consistently across every dialog.

Today NewProjectDialog hands ModalDialog only the window, the locale and its Options, and builds its Cancel and OK buttons with outlineButton and solidButton taking just the label. The base dialog and those helpers know nothing about the store, so any theme reaction they have probably goes through a process-wide notifier, like ThemeNotifier::paletteChanged, which the summary table used directly before it moved to followTheme. I want the store to be the source of truth, so ModalDialog takes an AppStore& and exposes it through appStore(), and the button helpers take the store as well.

In this constructor I pass store first into ModalDialog. For the buttons I use appStore() instead of the constructor parameter. Both refer to the same store, but calling through the base keeps every dialog uniform. The same signature change affects ProjectSettingsDialog, ChainHeaderDialog, MeasurementsDialog (which gains a store parameter, so its callers change) and ProjectSummaryDialog. Callers of MeasurementsDialog still need a look. A test should switch the store's theme while the dialog is open and check that the buttons restyle.